When monitoring stops while a ping is still running, and then restarts and a new ping begins, the old ping's completion clears the "ping in flight" state even though the new ping is still running. A second ping can then overlap it. The in-flight state should reflect only the ping started after the most recent stop.

Right now stopMonitoring stops the timer and resets m_isPingInFlight to false. The ping job runs on the utility queue, and its main-thread continuation sets m_isPingInFlight to false without any check. The continuation is posted through the life watch, and the SystemMonitor is still alive after a stop, so a ping started before the stop still completes later. Suppose monitoring restarts and updatePing launches a fresh ping before the stale one finishes. The stale completion then wipes the flag that belongs to the fresh ping, and the next tick can start an overlapping ping.

I'll add a counter, m_pingGeneration, that stopMonitoring increments. Each ping captures the counter's value when it starts, and its continuation clears the flag only if that value still matches. I'm not resetting the counter anywhere, so it only ever grows. I'll keep applying the stale ping's latency result, because that value is still a real measurement. A test should cover this order: start a ping, stop, restart, start a second ping, finish the first. isPingInFlight must stay true until the second ping finishes.